The table test for detecting a user's wallpaper change is hard to read. Nearly every row repeats the same journal and "ours" entries before getting to the part that matters, which is what the desktop shows now and what should be taken from it. That repetition buries each case's intent and makes new rows tedious and easy to get wrong. I want each row to state only what is different about it, with the shared baseline written once. Every case must keep checking exactly the same inputs and expectations as it does today.

The test OnlyAValueThatMovedAwayFromOursAndNamesNothingOfOurs builds a table of Row structs. Each Row carries a name, then journal, afterOurs, now, and an optional taken. Two local constants, journal and ours, supply the usual baseline. Most rows pass those two by name before their real inputs. Only two rows differ. "a key the journal does not keep" uses a single-uri journal and a color-bearing afterOurs. "lines of one key count together" uses repeated "line" entries. So most of each row is noise.

My plan is to move journal and afterOurs to the end of Row and give them default member initializers. That way aggregate initialization can leave them out. To use them as defaults they need to live outside the test body, so I lift them to file scope as kJournal and kOurs. A local const could not be named in a default member initializer of a local struct. With the defaults in place, the usual rows shrink to name, now, taken, and "nothing changed" becomes just kOurs plus std::nullopt. The two special rows list now and taken first, then their own journal and afterOurs. I also considered a helper that builds rows, or a second table for the odd cases. Defaulted trailing members keep one table and need no extra machinery, so that is the simplest choice.

The main risk is order. Brace initialization is positional, so each special row must now give now and taken before journal and afterOurs. If I slip, a case could quietly check the wrong thing. I will compare each row against its current values: same now, same taken, same journal, same afterOurs. One more point: a struct with default member initializers is still an aggregate in C++14 and later, so designated-free brace lists keep working. I should confirm the project builds with at least that standard.

Nothing else needs to change. The loop body that uses row.journal, row.afterOurs, row.now and row.taken reads the same members by name, probably through Journal(...) and the function under test. The test should still cover every existing case: the unchanged desktop, a changed picture, a changed picture and style, another process's shown file, a newly gained key, a key the journal does not track, multi-line keys, and a return to the journaled value. It also stays the place to add new rows with little effort.